Playlist items find their probe and frame-extraction tools through the application-wide shared resources. Loading an item's information or artwork therefore depends on global state. That makes it awkward to run items from the playlist worker threads or from a standalone benchmark with a chosen set of tools. Callers should be able to say which tools an item uses when it probes media and extracts frames.

Today CPlaylistItem::LoadInfo calls ProbeMedia with the media path, the info and the stop flag, but no tool path. ProbeMedia looks up the installed probe tool in the shared resources. ExtractFrame calls zevrin::ExtractFrame, which reads encodeToolPath and presetFolder from Resources() and then forwards them to ExtractFrameWith. So the item header and its implementation hide a dependency on the global resources object. A second path for the tools could add an overload beside the global one, but that would keep the hidden route alive. The cleaner fix is to thread a ToolPaths through explicitly. LoadInfo, ResolveArtwork and the private ExtractFrame each take a const ToolPaths&. The header includes tools/ToolPaths.h. The probe uses tools.probe. The extraction calls ExtractFrameWith with tools.encode and tools.presetFolder. The global ExtractFrame wrapper goes away, and ProbeMedia takes the tool path as its first argument.

Callers must change along with this. The benchmark passes resources.Tools(). The loader and extractor threads, which are moving into their own workers class, need to supply paths too; how they obtain them still needs a look. The stop flag keeps its null default. The early-return paths (info already loaded, artwork already resolved, extraction already tried) still take the tools parameter. A test should check that the given tool paths are the ones actually run.